The debug-trace loop in the character test's mouth-blending case is wider than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, like the other long lines being brought in line, without changing what the test checks.

In MouthWeightsBlendFromTheStartingShape, the range-for header puts the whole braced list of three trace strings on one line after `const char* trace :`. Together with the indentation, that line runs past the width the formatter allows. The loop itself is fine. For each trace, it expects the debug output to contain it and the LogText() result not to. I want only the layout to change. The natural break is after the colon, with the initializer list moved whole onto an indented continuation line. That keeps all three literals intact.

I won't split any of the strings into concatenated pieces. They have to match the traced text exactly, including the leading tabs and the trailing space in "\t\tPlayMorphingKey : hh-s 0.600000 ". Splitting them would make that harder to read and easy to get wrong. The same wrapping goes into the other files with overlong lines. The existing assertions stay as they are and still check that each trace appears in the debug output and never in the log.